The campaign directory keeps battle, map, route and shell headers side by side at its top level, so related code is hard to find. Group them by concern into subfolders, with every include updated so the project still builds.

Right now this AI source includes CDX9KelBattleSystem.h, CDX9KelColumnMovement.h, CDX9KelGameMap.h and CDX9KelSeaPath.h straight from campaign/. Only the ai, data and save folders are split out. The rest are mixed together at the top of campaign. The plan sorts them by concern: battle/ for the battle system, map/ for the game map, routes/ for column movement and the sea path, and shell/ for CEngine and the game scenario. Once the headers move, every path that points at the old spot stops compiling, so each includer must switch to the new path. I also considered leaving thin forwarding headers at the old places, but that keeps two paths alive and hides the grouping. Changing the paths outright is cleaner.

The same update reaches the other AI source, the save code, the firing-position code and the shared test/campaignsim setup. Other includers probably exist elsewhere and still need a grep. Build files and include-path settings may list these headers and need a look too. Nothing changes at runtime, so the real check is a clean build of every target, with no stale copies left at the old paths.